The buffer source keeps its own private hex-digit decoder for parsing hex text. Any other code that needs the same digit decoding has to copy it, and the copies can drift apart. I want one shared hex-digit helper that the buffer's hex parsing also uses. Parsing behaviour must not change.

Right now cmcBuff::FromHex walks the input text and calls a file-static HexValue for each character. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FromHex treats a negative value as "skip this character", so separators and whitespace are ignored. Because the helper is static, it can't be reused. Anywhere else that decodes hex probably repeats the same logic.

I'll move the decoder into a shared header, cmcHex.h, as HexDigitValue and include it here. I'd rather do that than make cmcBuff expose a public static, because digit decoding isn't a buffer concern. The shared function has to keep the exact contract: both cases accepted, and -1 for invalid input so FromHex's skip logic stays correct. Other callers that have their own copies still need a look. A test should check mixed-case input, input with separators being skipped, and high/low nibble pairing, and it should produce the same bytes as before.